The test harness cannot check what happens when the user presses Ctrl+Z in vestrel. A foreground vestrel runs as the session leader itself, unlike under a real shell, so suspending it from the terminal never takes effect. We want the foreground case to look like an interactive shell running vestrel as a job. Ctrl+Z should stop it, and a later SIGCONT should resume it. The harness should also report a job killed by a signal as killed by that signal, not as an exit status of 128 plus the signal number.

Right now startInSession calls setsid, makes the pseudo-terminal its controlling terminal and wires up the standard descriptors. In the foreground case it then execs vestrel directly, so vestrel is the session leader and the only member of its process group. Only the background case forks a separate job into its own group, sends its pid back through the pid pipe, waits for it, and exits with 128 plus the signal number when the job was killed. Because of this split, the MonitorProcess constructor reads the pid pipe only for background jobs and otherwise takes childPid as monitorPid.

The missing Ctrl+Z behaviour follows from that layout. A process group whose only member leads the session has no parent in another group of the same session, so it is orphaned. The kernel discards terminal stop signals such as SIGTSTP sent to an orphaned group, so Ctrl+Z has nothing to stop. The cure is to always do what a shell does. The session leader forks vestrel into a group of its own and stays behind as the group's non-orphaned parent. In the foreground case it also calls tcsetpgrp on the terminal to hand the job the foreground. I keep one code path for both cases and skip only the tcsetpgrp for a background job. The dup2 calls move into the job, because the leader still needs the terminal descriptor for tcsetpgrp. The constructor can then always read the job pid from the pipe, and the comments on childPid and monitorPid in the header need updating to match.

The leader should end the way its job ends. When the job dies of a signal, the leader resets that signal to SIG_DFL, unblocks everything and raises it on itself. That way wait on childPid reports WIFSIGNALED with the same signal instead of a made-up exit code. Ctrl+\ and abort are tested, and re-raising SIGQUIT or SIGABRT would write core files. So I set RLIMIT_CORE to zero before the fork, which lets vestrel inherit it as well. waitpid is called without WUNTRACED, so a stopped job does not end the leader's wait. I also retry waitpid when it returns with EINTR.

A few edge cases matter. The leader becomes the terminal's foreground group through TIOCSCTTY, so its own tcsetpgrp call should not draw SIGTTOU. Raising a signal that the job survived would not happen, because this path runs only for WIFSIGNALED. If a re-raised signal somehow does not kill the leader, it still falls through to an exit.

Tests should cover both halves. A new case sends Ctrl+Z and waits until vestrel's process state is 'T'. It then checks that the terminal modes are back to their initial values, which is probably vestrel's own SIGTSTP handling. It queues line data, sends SIGCONT, and expects the listing to continue with the running modes restored. The existing background-job test changes to expect WIFSIGNALED with SIGTERM rather than exit status 128 plus SIGTERM. Other callers of the harness that check exit codes still need a look.